Reading a held full-precision value out of the entry field or a register, and storing a result into the accumulator, copy the whole big-number value more times than needed. Each arithmetic step should cost less, while every displayed result and fault stays exactly as it is now.

Right now `HeldValue::For` returns `std::optional<Number>`. That copies the held value every time someone asks for it, even when the caller only wants to read it. `ReadEntry`, `ReadRegister`, `StoreIn` and `RecallFrom` all pay for that copy. `StoreResult` takes a `const Number&` and then copies it into `Accumulator`, so a temporary such as the result of `ReadEntry()` is copied once more. I want `For` to return `const Number*`, null when the field no longer shows the text the value was written with. The read paths then make at most one copy, and `StoreResult` takes its argument by value and moves it in. The overflow check through `NarrowToDouble` still runs before the move, so on overflow the accumulator keeps its old value.

The pointer refers to `value_` inside a `HeldValue`. In `StoreIn` and `RecallFrom` it is read from one holder and passed to `Hold` on another, so I'll check that no call ever holds from and into the same object. Callers of `StoreResult` need no change. Since behaviour is meant to be unchanged, the existing tests on store, recall, entry and overflow should pass as they are.